The main window's menu has no way to see which reminders are coming up soon. Today there is only "Verlauf", a history of what has already been delivered. Users want a "Demnächst" entry that opens a window listing the upcoming reminders, so they can check what is due without opening each list editor.

This header declares the slots for each menu action: openInfo, openDeliveryWindow for "Verlauf", the list editors, and openListCheck. Each tool window is held in a QPointer member, such as m_deliveryWindow, so that a second click can raise the existing window instead of creating another. Destroying the window then leaves the pointer null, and the next click builds a fresh window. Nothing here offers a forward-looking view, so the need is simply a missing feature.

I follow the same pattern. I forward-declare UpcomingWindow, add an openUpcomingWindow slot, and add a QPointer<UpcomingWindow> member. The implementation file still has to wire the menu action to the slot, and it must create or raise the window the way openDeliveryWindow probably does. The new window class still needs to be written and added to the build. A test should check that triggering the action twice gives a single window, and that the action works again after that window is closed.